Importing a large text file is slow: every record queries the database for its document type, and then queries again for the same key, once to check the record and once more to store it. A file with thousands of lines makes thousands of avoidable round trips. The import should give the same results, including the same validation and the same update-or-insert behaviour, with far fewer queries per record.

Today ImportarArchivo calls a virtual pIniciaImportacion hook. Subclasses override it to forget what the last import read. Document checks go through the free functions fExisteTipoDoc and fValidaDocumento, and each call runs its own PARAM 044 query. The key lookup also happens twice for each record: the validation looks up the row to decide whether the record is new or an update, and the store looks up the same key again. I want the base class to own both caches. Then each importer does not need its own hook, and I drop pIniciaImportacion. At the start of every import I reset m_tipos and m_ultimaBusqueda so nothing leaks between files. The document types come from TiposDocumento::leer, read lazily on the first call to tipos(). That class has to match the free functions exactly, including trimming, the "06"/"6" normalisation, and case-insensitive argument matching, so those helpers are shared.

For keys, fBuscaFila records the key and the rowid it found, or none. fFilaParaGrabar reuses that answer only when the key is equal. Otherwise it queries again. It consumes the cached answer whatever happens, so a stale lookup can never be reused for a later record. The subclasses that used the hook and the old per-call helpers probably still need a look. Tests should check that valid rows still land with the same values, and that an update versus an insert is decided the same way as before.